In the Kora setup, choosing the In, Out or blue-LED alarm source, or ticking the difference mode for AL1, AL2 or AL3, does not stick. As soon as the list is left, the values are decoded again from the device images and the old setting comes back. A user's choice must be kept in the configuration image so it stays visible and reaches the device.

When a list is exited, the setup is decoded fresh from the images, so whatever the decoder reads is what the user sees. If the encoder does not store a field, that choice is quietly undone. That is probably what happens today to the three alarm-source selections and the three difference-mode marks: KoraCodec::Encode likely never writes them, or writes them where the decoder does not look. I still need to check the encode path against the decode path for these six names. The fix belongs in the encoder so the bits round-trip. Changing the UI to skip the decode after leaving a list would only hide the problem, and the device would never receive the setting.

The test follows the real flow. It starts from DefaultImages and their decoded values, keeps those as the baseline, sets non-default values for all six fields, encodes with the baseline and expects no error, then decodes again. Each field must come back equal to what was set. Round-tripping alone could pass with both sides wrong in the same way, so I also pin the raw storage. Config word 78 masked with 0x1FC0 must equal 0x0040|0x0400|0x0800|0x1000. Byte 74 masked with 0xB0 must equal 0x80|0x30. The masks keep neighbouring bits out of the check. I use indices 2, 3 and 1 so no source falls back to a default by accident.